Sliders in the distortion panel and in the header pane are plain juce::Slider objects. Each is wired to its parameter by a separate attachment that is kept somewhere else. Every parameter-bound slider should manage its own binding, so the panels stop keeping parallel attachment lists. The slope control also needs a read-out in the corner of its square, and that label stays empty unless it is shown.

Right now the distortion panel declares drive, slope and mix as juce::Slider in each Band, and lowCrossover and highCrossover at panel level. All of them are bound through a vector of SliderParameterAttachment, sliderBindings. The header pane does the same thing with velocitySlider and outputGainSlider, plus velocityBinding and outputGainBinding. Keeping the slider and its binding apart means two declarations that must stay in sync and extra setup code. I'll switch these members to a shared ParameterSlider from gui/ParameterSlider.h, which probably owns its attachment. With that in place, sliderBindings and the two named bindings can go. The mode and band-count attachments stay, since those are not sliders.

Member order matters for construction. I'm placing the ParameterSlider members after the labels in Band, and after the crossover labels in the panel. That holds if the sliders take a label reference or need it built first, but the constructor still needs a look. I'm adding slopeLabel for the corner read-out. The .cpp files have to be updated to construct and configure the sliders in the new way. A test should check that moving each slider updates its parameter, that a parameter change moves the slider, and that slopeLabel stays empty until it is meant to show.